The stream parser keeps its count of bytes since the last part in an int. When a stream sends more than 2 GiB without a boundary before the first part, that count overflows. The sanitizers stop on this. The count should stay correct, and the parts that follow should still arrive. We also need a way to reproduce this against the test server.

Today ZQStreamParser::read_stream adds each chunk to m_part_bytes as an int, clamping the chunk at 1 << 30. That clamp only limits a single chunk. The running total still passes INT_MAX once enough data arrives with no boundary. restart_network_fps also takes its byte count as an int. I'm widening the counter, the slot parameter and the accumulation to qint64 and dropping the clamp. That is simpler than resetting or saturating the count, and it keeps the fps math honest. Any connect() or emit that passes the byte count probably needs checking, so the types match.

To test this, the scripted stream source needs to send junk before anything else. I'm adding a junk_first byte budget to StreamScript. The pull-based next() hands it out from a static 1 MiB buffer of 'x' bytes, shortening the last slice to what remains, with no delay. Only after that does it move on to pending data and frames. The test sends 2 GiB plus 1 MiB of junk, then expects three frames and exactly one restart. It has a long wait because the transfer is large.